Resuming an earlier run after a crash is tied to the message boxes. The code that restores the pool, tiers and winners also asks the "continue the last draw?" question and shows the damaged-last-line notice. Tests that only want a resumed draw have to script fake dialog answers. The restore logic should work with no dialogs, and asking and notifying should stay with the UI.

Today offerToResume does three jobs. It counts the standing announcements in results.previousResults() and returns false if there are none. It asks an OkCancel question through Dialogs, with the count in the text. After results.continuePreviousRun() it shows a notice when the last line came back damaged. Only then does it rebuild the pool, the tiers, state.latest, state.latestGrid and state.gaveUp, and return true. That is why the draw code needs the platform header and a Dialogs reference. It is also why the test helper crashAndResume has to push MessageAnswer::Ok into FakeDialogs just to get a resumed state.

I am splitting it into a read-only count of earlier winners and a resume step that does the restore and returns the damaged-line text instead of showing it. The question and the notice move to a UI-side piece; the resume tests probably now include draw/ui/ResumeQuestion.h. I choose this over keeping Dialogs and passing a no-op fake, because the wording of the question and the notice belongs to the UI and the draw layer should not depend on the platform.

Edge cases fall to the caller. A count of zero means it should not resume, and an empty returned string means there is no notice to show. The restore body stays the same apart from its return value. Tests should pin down that the count matches the standing announcements, that resume returns exactly the damaged text (empty when the log is intact), and that the restored state matches the earlier behaviour. The question tests should still cover what Ok and Cancel each do.